After a power loss during recording, an unfinished video chunk can have an index file that describes more than its data file holds. The medium may keep the last index block but not the frames it points to, or it may tear the last index record. Restore currently trusts the index size as it is. The chunk's duration then overstates what is on the medium, and the export readers reject or stumble over the chunk. The fix should make restore keep only the frames that are actually in the data file and leave the index consistent with them, so that such chunks stay exportable.

Today VideoPart takes the index file size, reads the data file size and derives the duration as (index_size - 1) / (5 * framerate). That treats the index as a one-byte header followed by five-byte records, one per frame, and it assumes every record describes a frame that is present. Nothing checks the records against the data file. So after a power loss a record can point past the end of the data, or the index can end in a partial record, and the part still advertises those frames. A reader that follows the index then finds no bytes behind them.

Restore should read the index itself. Each record starts with a little-endian 32-bit offset into the data file. I walk the complete records in order and stop at the first one whose offset is not below the data size, or is not above the previous record's offset. Whatever comes before that point is kept. A trailing fragment shorter than five bytes is dropped automatically, because only whole records are walked. Computing a shorter duration from the valid records alone would still leave the bad records on disk for the readers. So the index is truncated back to 1 + frames * 5 bytes, and index_size is re-read afterwards. The duration becomes frames / framerate.

For edge cases: if the index can't be opened, or yields nothing from pread, the count is 0. A failed truncate is only logged as a warning, and the re-read size reports whatever is really left on disk. The validation happens only inside the existing check that both files are non-empty, so empty files behave as before.

Tests need index fixtures with real rising offsets. Zero-filled index bytes would now be cut back to almost nothing, so the existing restore test has to write proper records that fit its data sizes. A new test should shrink the data file to the offset of frame 75 and append a torn three-byte record. It should then check that restore keeps 3 s and cuts the index to match, so that the export readers accept the chunk.